The text reader sometimes returns measurement values that differ from the correctly rounded double for the decimal text, probably by a unit in the last place. Readings should match exactly what the standard library's from_chars gives for the same text, including negative zero, bare leading or trailing points, exponents, leading zeros and digit strings too long to hold exactly. Values read from text must be reproducible bit for bit, so exact agreement matters.

The value field of a data line is probably built up digit by digit, with repeated multiplications or divisions by ten. Each step can round, so the result can miss the nearest double for inputs like "0.1" or "1234567890.12345". Handing every field to std::from_chars would fix that, but it is slower on the common short values this reader mostly sees. A short decimal can still be made exact cheaply. When its digits fit an integer below 2^53 and the power of ten is small enough to be an exact double, dividing once gives a correctly rounded result, because both operands are exact and IEEE division rounds once. Anything beyond that, such as long mantissas like "9007199254740993", exponents like "4.35e-1", or very long leading zeros, should fall through to from_chars. The fast path has to keep the sign on "-0.0000", accept "1." and ".5" and "-.25", and be sure that leading zeros do not count against the digit limit in a way that sends a value down the wrong path.

The test should compare bit patterns, not values, so negative zero and one-ulp slips both fail. It parses a full line with parse_data_line and expects a null error result. Besides the hand-picked edge cases, it generates 100000 random signed decimals of 1 to 17 digits, with the point, if any, placed between two digits, from a fixed seed so failures repeat. Each one is checked against from_chars.